Starting the game is slower than it needs to be. kitInit starts the game-pad support itself: reading the device list and the built-in controller table, most of its own work. This happens after the game's data has been loaded. Since the windowing library already loads on a spare thread, the pads' start should run beside the game's loading too. kitInit should still work unchanged when nothing was begun aside, and after a restart of the kit.

Today kitInit sets the no-signal-handlers hint, calls SDL_Init for video and events, and then calls SDL_InitSubSystem for the game controller and joystick parts on the calling thread. The only work done aside is the library load that startUpSteps begins. The pad start needs no window, so I want the spare thread to go on to it once the load is done, and kitInit to finish or wait for that work. The library has no locks of its own around starting its parts, so kitInit, and probably other callers such as the message box path, must wait before starting anything. If SDL_Init then fails after the pads were started aside, kitInit has to call SDL_Quit so nothing is left running. kitEnd must still take the controller part down. If kitStartInitAside is called once the kit is up, it should do nothing, and a flag should record whether the aside pads ran so kitInit does not start them twice.

The window tests should pin down three things, running headless. First, across a start-aside, plain, start-aside sequence of kitInit and kitEnd, the game controller and video parts are both up after kitInit, messages process, and the controller part is down after kitEnd. This covers the restart case, where the flag must be reset. Second, starting aside once the kit is up, followed by finishing, leaves the pads up and message processing working. Third, the finish call is declared in the library header, so the test file includes it.